The costed-encounters benchmark reports a write time that covers only the individual put calls. The transaction's start and its commit are left out, so the figure understates what writing a year of encounters really costs. Time the whole transaction through to commit, still leaving out the time spent making up test encounters, and report the commit's share on its own.

Right now the write phase seeds the rng, then inside `runTransaction` it fills each batch and starts a clock just before `putRecords`. `writeSeconds` sums only those put calls. Opening the transaction and committing it happen outside every timed span, so none of that counts. The store's batch writes are changing as well: large batches now encode bodies on a second thread, so encoding overlaps SQLite's work. For that reason I want a number that covers the transaction end to end, not just the put calls.

Timing around `runTransaction` alone would also count `fillEncounter`, which is benchmark overhead. So I time from before the transaction to after it returns, time each fill loop separately, and subtract the summed fill time. The `resize` stays inside the write figure, which is a negligible cost. To isolate the commit, I record a timestamp as the lambda's last statement, after the loop. Whatever runs from there until `runTransaction` returns is reported as the `commit_s` counter. If `total` is zero the loop does nothing, and both numbers still come out well defined. A check should confirm that `commit_s` appears in the output and stays below the write time.